When no custom graph painter is set, the view just fills the graph area with black, so nothing of the recording is drawn. The view should draw the model's graph by default. Drawing a recording that is still growing depends on whether the main window is reading, and the view does not know that today.

Today CMainFrame keeps m_bReading itself. SetReading updates the flag and then calls ApplyEnableTable, but OnStopReading and the branch in OnSpectrumTick that closes the device assign m_bReading = false directly. The view's paintEvent will fall back to PaintGraph with a frameReading parameter, so the view needs its own copy of the flag. I'll have SetReading push the value through m_pView->SetFrameReading. Pushing the flag seems better than having the view query the frame on each paint, because the view then holds no pointer back to the frame.

The two direct assignments have to go through SetReading as well. Otherwise the view would keep frameReading true after a stop or after the last spectrum tick. They also skip ApplyEnableTable today, which may be a latent bug as well. Routing them through SetReading now also calls ApplyEnableTable, and that still needs a look in OnStopReading, probably harmless. A test should check that after OnStopReading, and after a spectrum run closes its device, the view's frame-reading flag is false.